Each GUI test class driving the simulated drive repeats the same per-case setup and teardown. Every class creates its own working folder and box recorder, resets the command table, and later tears them down in a fixed order. Each also carries its own loop for asking whether a given box text or title was shown. The copies can drift apart, and a new test class has to copy them again. Every case should start and end the same way, and the "was this box shown" checks should read the same in every test.

In the faults test, init builds a WorkDir and a PromptRecorder into private members and calls resetCommandTable. Cleanup calls stopAll, then resets prompts and dir. A private boxShown walks prompts->boxes for a matching text. The identify-drive test has the same members and lifecycle and an identical boxShown. The run-page test has the same members and an asked helper that matches on title instead. These are three copies of one fixture concern that DriveFixture should own.

I'll move dir and prompts into DriveFixture as protected members. I'll add openCase, which creates the folder and recorder and resets the command table, and closeCase, which ends the program, then the drive, then the case. That replaces stopAll in these tests. Whether any other test still calls stopAll needs a look. The box lookup belongs on PromptRecorder itself as hasText and hasTitle, since it only reads the recorder's boxes list. That spares the fixture a pass-through and lets every test say prompts->hasText directly.

The order matters. Cleanup currently stops everything before dropping prompts and dir, presumably because the app may still raise a box or write into the folder while it shuts down. closeCase has to keep that order. The run-page test does extra work after openCase (starting the drive and app with a port lister) and clears the lister after closeCase, so openCase must not start anything itself. The existing assertions, including the negative ones like "参数读取成功" not being shown after a dropped line, are what should confirm the behaviour is unchanged.